When a font's glyph cells turn out too tall or too wide, rasterising still measures every remaining selected character before rejecting the font. With a huge font, each of those measurements is wasted work on a font that is already known to be unusable. Rejection should happen as soon as the first oversized measurement is seen, with the same error message as today.

Right now RasteriseGlyphs measures the cell height with an empty string and then measures the width of every selected code. An out-of-range width does not stop the loop. It only sets `widest` to INT_MAX as a sentinel. The check on height and width happens once, after the loop, and throws Unusable with "its cells pass N pixels". The result is correct, but a bad height or an early bad width still triggers up to kGlyphSlots more Measure calls. The INT_MAX sentinel is also a roundabout way to carry "already failed" to the end.

I want to throw at the point of failure. The height gets checked right after it is measured, and each width gets checked right after its own measurement. I build the message string once beforehand so both places give identical text. After the loop, `widest` is then known to be within bounds, so RasterCanvas gets only sane sizes and the sentinel goes away. Negative values are still rejected, just as before. I'm also making the topMargin comment clearer while I'm here. A test should use a counting fake engine. With an oversized height, there should be exactly one Measure call. With an oversized width at some code, no later codes should be measured. The exception message should be unchanged in both cases.